The solver's "types and answers" header still declares and implements the one-call search entry point. So anything that only needs the move, limit and result types also pulls in the whole search machinery. The one-call solve should live with the search it drives, and the header should describe only what the solver is asked and answers.

Today Solver.cpp includes puzzle/SolveSearch.h only so that SolveLevel can build a SolveSearch, call Advance(0) and return Result(). The rest of Solver.cpp is plain helpers like StepTarget and DescribeMove, and Solver.h is otherwise plain data: SolverMove, SolverLimits and SolveResult. This makes the dependency point the wrong way. The small vocabulary file depends on the search, and callers of SolveLevel reach it through Solver.h. I am moving SolveLevel, with the same body and the same default arguments (limits = {}, strategy = SolveStrategy::Fast), into SolveSearch.cpp and SolveSearch.h. Solver.cpp then drops that include.

Every caller has to include puzzle/SolveSearch.h now. That covers PlayHint, EditorCheck, the tests, the benchmark and the tool. Some of them probably used MoveRule only through Solver.h, so I'll add that include where it is needed. I'll also reword the Solver.h comment to point at SolveSearch.h. Behaviour does not change, so the existing solver tests calling SolveLevel should pass unchanged once they build. There is nothing new to pin down.